When the system clock is set back between two speed tests or two scans, the home screen shows the older activity as the last one, because it carries the later date. The last speed test and the last scan time should be the ones made last, whatever their dates say. The history lists should keep ordering records by date.

Today the home controller gets its last speed test from latestSpeedTests(1), which sorts by date descending. It gets the last scan time from the devices DAO's getLastScanTime. After the clock is set back an hour, the earlier record is dated ahead, so it wins. The row id still grows with each insert and marks the true insertion order. So I want a query that orders by id descending with a limit of one. Each DAO gets a lastStored() on top of it, and HistoryStore gets lastSpeedTest() and lastScan(), which return an optional.

I considered adding a flag to latestSpeedTests, but the date ordering there is right for the history lists, so I keep a separate method. For the scan time, devices stored before there was a scan history have no scan row, so I fall back to getLastScanTime only when there is no scan record. The controller has to check self after each await.

A test should seed a speed test, a scan and a device, all dated an hour ahead, and then run a real scan and speed test. It should check that the histories list the ahead-dated records last and that the last stat matches the new test. It should also check that the last scan time equals the new scan's date.